The backend never starts a search service. Search is implemented, but the backend's service list doesn't include it, so search requests go unanswered. Register search with the other backend services so it starts alongside them. The include list should also be in alphabetical order again.

The function serviceFactories in velmo::backend returns a vector of lambdas. Each lambda takes a ServiceContext and builds one service, such as MediaService, PackageService or PushService. PushService is the last entry. Nothing in the list creates SearchService, so the backend probably never runs it. The simplest fix follows the existing pattern: add one more lambda at the end of the vector that returns std::make_unique<SearchService>(context), and include SearchService.h. I could also build services some other way, but a single list where every service is built the same way keeps this consistent. While I'm in the includes, PushService.h sits below ReadLaterService.h and StoreService.h, so I'll put them back in alphabetical order with the new header.

Still to check: that SearchService takes a ServiceContext in its constructor and derives from Service. I also need to check that the build setup picks up its source file. Appending at the end should keep the creation order of the other services the same, but I should confirm nothing relies on the count or on indexes into this vector. A test should check that serviceFactories produces a SearchService and that every existing service is still created.